The routes tool tests still build their expected strings with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so compiling the tests probably produces deprecation warnings. A build that treats warnings as errors, or that disables deprecated Qt API, could fail outright. I want this test file to build cleanly against current Qt without relying on deprecated literal helpers. Every expected value must stay exactly as it is, so the checks on list output, export JSON keys and exported fields keep proving the same things.

The test file writes most of its expected data as `u"…"_qs` literals. These include the seven expected rows of the list output in `ListShowsTheExampleFileOneRowPerMethod`, the top-level key list `accepted`, `count`, `routes` in `ExportHoldsExactlyWhatLoadRoutesHolds`, and the expected `UserID` of `ops` in `CheckReportsEveryLineLoadRoutesSkipsWithItsNumber`. The file also uses `QStringLiteral` in many places and passes bare `u"count"`-style literals to `QJsonObject::operator[]`. Only the `_qs` uses depend on the deprecated operator.

The cause is the suffix itself. Qt has moved its string-literal operators into the `Qt::StringLiterals` namespace, where `_s` yields a `QString`, and it deprecates the older global `_qs`. The file already opens `molvik` and `molvik::test` with using-directives. Adding `using namespace Qt::StringLiterals;` next to them is the smallest way to make `_s` visible to every test without qualifying each literal. The directive sits at file scope, so it reaches all the test bodies.

I considered converting everything to `QStringLiteral`, since the file already uses it and that would make it uniform. Those row initialisers are long, though. Five `QStringLiteral(...)` wrappers per row would make the expected tables much harder to read, and reading them is the whole point of those tests. A one-character change from `_qs` to `_s` keeps each row's shape and makes the edit mechanical. It also carries no risk of altering a string's contents. I am leaving the existing `QStringLiteral` calls alone, because mixing styles in this file is not a problem I need to solve here.

The literal contents must survive byte for byte, so the edge cases are about what must not change. The escaped backslashes in the UNC paths, `\\\\files01\\archive\\scans` and `\\\\print01\\spool`, must keep the same escaping. Row 5 is built with `QString::fromUtf8` because of the accented character, and it stays as it is. The `complete` variable also stays untouched. `_s` produces a `QString` just as `_qs` did, so the `QStringList` rows and the `QStringList{…}` key comparison keep the same types and equality semantics. The bare `u"accepted"` keys used for lookups have no suffix and need nothing. Row 2 was wrapped only because of its length. With the shorter suffix I can join it onto one line if it fits the formatter's width, which is purely cosmetic.

Other test files in the project probably use `_qs` as well, and they need a look so the warnings go away everywhere, not just here. `_s` also requires a Qt version new enough to provide `Qt::StringLiterals`. I should confirm the project's minimum Qt version allows it before relying on it. If the build has a deprecation cutoff or warnings-as-errors setting, enabling it afterwards would stop `_qs` from creeping back in.

No new test is needed, because behaviour does not change. The existing assertions are the check. The list rows must still equal the expected tables, the export's top-level keys must still be exactly `accepted`, `count` and `routes` in that order, and the exported `UserID` must still read `ops`. If all of these still pass after the swap, the literals kept their meaning.